When a backup is restored while the food log (饮食记录) is on show, the log does not handle the replaced file the way the other features do. The window has to tell it separately to drop its cached tables and to take the user's own foods. The notebook then reloads underneath the log's cover. What is wanted: on a restore, a log on show gets out of the way while the notebook reloads and comes back reading the new file. When own foods change, the log picks them up without the window relaying it.

Today FoodLogSection has two public entry points that the window has to call by hand. fileReplaced() forgets the store's tables, and ownFoodsChanged() refreshes the view's search and measures. Nothing makes the log step aside during a restore. While it is shown it has hidden the notebook and calorie controls. The notebook's reload, which would now run from its own subscription, works on controls the log is covering. Since the window is moving to a shared DataReplaced notifier that features subscribe to, I'll give the section a follow(DataReplaced&) like NotebookController's. I'll drop fileReplaced and make ownFoodsChanged private.

On stepAside for the whole file, I record whether the log was shown in m_returnAfterReplace and call leave(), so the covered controls come back before the notebook reloads. On replaced with the OwnFoods part, I only call ownFoodsChanged. For any other part I forget the store's tables, and if the log had stepped aside I consume the flag with std::exchange and enter() again, so it covers the controls once more on fresh data. A log that was not shown stays hidden. I keep the connections in a list and disconnect them first thing in the destructor, because the notifier may outlive the section and the lambdas capture this. Tests should check that a shown log hides on stepAside and returns after replaced. They should also check that a hidden log stays hidden, that an own-foods replacement neither forgets tables nor re-enters, and that nothing fires after the section is destroyed.